The shell UI works out the terminal cell size with its own font arithmetic, which can disagree with how the terminal painter measures cells. Also, once a close has been asked for, the frame step asks the window to close again on every later frame, even when the logic step has already done so. Cell sizes should come from the same measurement the painter uses, and the window should be asked to close once per request, not again each frame.

Today measure_cell_size pushes the terminal font with a FontScope and computes width from CalcTextSize("M") and height as the larger of FontSize and Ascent minus Descent. That is a second copy of cell metrics, so the shell's idea of a cell can drift from whatever the painter in imgui_painter uses. I'll call the painter's measure_cell instead, on app.terminal_font when it is set, falling back to the current ImGui font, and copy the resulting term::CellSize into the app's CellSize. The early return when a size is already known stays, so measuring still happens once. The fallback keeps the null-font case from crashing, matching the old FontScope behaviour, which probably tolerated a null font the same way.

For closing, frame_ui has "if (close_requested) window.close()" as its step 12. The flag stays set across frames, and the logic step already asks the window itself, so every frame re-issues close. I'll snapshot close_requested at the top of frame_ui and only close if it flips on during this frame, from a button or the logout/PIN dialog. Clearing the flag instead would lose the information other code may read, so the snapshot is less intrusive. A test should drive a dialog that requests close and check the recording window sees exactly one close call, and that a request already pending before the frame produces no extra call; another should check cell size equals measure_cell for the terminal font.